The port drop-down's tooltip, which tells which device each of 串口1–4 stands for, is built once at start-up. It goes stale when a USB adapter is plugged in or a TELVAR_COMn variable changes later. It also gives only the bare device path. When opening a port fails, the user sees only "没有发现串口1或被占用", with no word on whether the device is missing or which program holds it. The tooltip should be current each time the list opens and should describe each device more fully. A failed open should say why, both in the dialog and on stderr. The existing message box and status text must not change.

Today OnInitDialog fills the port combo's tooltip once, from SerialPortDevices(). Each line reads "串口N: path", or "无设备" when the slot is empty. OnCbnDropdownPort only calls DropDownList, so nothing refreshes the tooltip afterwards. When OpenPort fails, the dialog shows "没有发现串口1或被占用" and sets the status to "串口1打开失败". It records nothing about the cause, even though the device layer knows the errno it hit.

For the tooltip, I will move the text-building out of OnInitDialog into a free function, PortToolTipText. It takes a fixed array of four SerialPortEntry values, each with a device, a configured flag, and the sysfs-style info: driver, by-id link, manufacturer, product and serial. The dialog's UpdatePortToolTip feeds it DescribeSerialPorts() at start-up and again in OnCbnDropdownPort before the list drops. I could have kept the inline loop and just called it from both places. A pure function, though, lets a test pin the exact layout without real hardware. That layout is the device, then "（由 TELVAR_COMn 指定）" when an environment variable set it, then "，驱动 x", then an indented by-id line, then an indented line of manufacturer and product with "，序列号 …". Empty parts drop out entirely, so a plain ttyS line shows only its driver and an unset slot stays "无设备".

For the failed open, the device layer will probably record a structured failure through SetSerialOpenFailure. That record holds the kind, the device, the errno, and a holder's PID and process name when one can be found. EBUSY maps to held-by-process and ENOENT/ENXIO/ENODEV map to no-device. The dialog clears that failure before each attempt so an old reason never lingers. On failure it prints a log line to stderr and puts a "原因：…" tooltip on IDC_PORT_STATUS. On success it empties that tooltip. I deliberately leave the message box and the status text as they are, because people and existing tests rely on those exact strings. The reason goes beside them, not in place of them.

The tests have edge cases to respect. After unsetting TELVAR_COM3 and TELVAR_COM4, slot 3 falls back to whatever this machine has. So the test can assert only that "串口3: " appears and that "TELVAR_COM3" does not, never a specific device. For the held-port case I need a real holder that takes no lock. I fork a child that first closes every descriptor from 3 up, so it does not keep the test's own pty far end alive. It then opens the pty without taking a lock and execs sleep. Before clicking, the test waits until /proc/<pid>/comm reads "sleep\n", so the holder's name is already the one expected. Afterwards it kills and reaps the child, which needs sys/wait.h for waitpid.

The dialog tests should pin three behaviours. The first tooltip names Home()/no-such-device for 串口2 as set by TELVAR_COM2. After pointing TELVAR_COM2 at a fresh pty and opening and closing the popup, the tooltip shows the new path, and 串口1 still shows its configured path. The absent-device case then pins the tooltip "原因：设备 <path> 不存在" and the stderr line "telvar: port 1: <path>: no such device".

The held-device case pins "原因：<path> 已被其他程序占用（PID n，sleep）" and "telvar: port 1: <path>: held by another program: PID n (sleep)". In both cases exactly one message box appears with the unchanged text, the status reads "串口1打开失败", and the button still reads "打开串口". Once the holder is gone, the same port opens, the status reads "串口1已打开", and the status tooltip is empty. A separate unit test of PortToolTipText covers the FTDI, ttyS, configured and empty entries in one exact string.